Error messages that embed an object's str() or a constraint's rendering can grow without limit. A huge or deeply nested value then produces an enormous message. These embedded texts should be capped at a fixed size, cut on a UTF-8 character boundary, with a visible marker where text was dropped.

Today render_object copies the whole UTF-8 result of str() into a std::string. check_comparison streams both constraints through one StringSink into `message`. Neither sets any bound, so a very long repr or a wide NumOf goes into the message in full. I'll route both through a bounded sink that appends to a string, stops at message_text_cap, and adds truncation_marker. In check_comparison each side gets its own BoundedSink, so the lhs cannot use up the rhs's share. The header comment for render_object needs to say the result is cut at the cap, and the check_comparison comment too. Its never-raises and panic behaviour stays as it is.

The cut must never split a multi-byte character. The sink has to handle text that fits exactly with no marker. It has to handle the cap falling inside a character, and the case where no whole character fits, which leaves just the marker. Once text runs past the cap, write should return false and later pieces should be dropped. A table test over these cases pins this down, with a prefix in the output string to show the sink appends.